Converting a disk image rewrites its descriptor in place even when the image's own files are damaged. That can leave a broken image more broken. Convert should refuse a damaged image before it writes anything, the way grow and rebase now do. Leaks alone should not count as damage.

Today CommandConvert::execute checks for a descriptor and refuses a child image, applies the settings, and then calls rewriteDescriptor with ownership of the reader. Nothing looks at whether the image's grain tables or extents are sound. The new refuseDamagedImage throws "Damaged image file " plus the path for any finding that is neither a leak nor harmless to writers. I want to call it before any byte is written. It takes the reader by const reference, but rewriteDescriptor consumes the reader, so the check cannot simply come after that call. I'll split the work the way rebase does. First composeRewrite builds the text from *reader, then the check runs, then writeRewrite writes the text.

The check has to come after composeRewrite but before writeRewrite. Then the existing refusals and any compose failure still fire first, and a refused run leaves the file untouched. I still need to confirm that composeRewrite writes nothing and that writeRewrite's signature accepts the reader as I pass it. A test should take an image with a corrupt grain table and show that convert fails with "Damaged image file " plus the path and the descriptor is unchanged. A second test should show that an image with only a leak still converts.